The font list the game shows is sorted purely by ASCII family name, so entry 0 is whichever installed Japanese family sorts first. Entry 0 is the face the game draws with until the player picks another, and the layout is drawn for IPAGothic. On a machine that also has Droid Sans Fallback or a similar font, that font takes entry 0, and the default text is drawn in the wrong face. IPAGothic should always be the first entry. If IPAGothic is absent, the first IPA family should lead. The rest stay in name order, still capped at 32.

Today enum_japanese_faces walks japanese_families(), takes candidates in their sorted ASCII order, and stops at kMaxJapaneseFaces. Position 0 therefore depends entirely on what else is installed. "Droid Sans Fallback" and "AR PL UMing TW" both sort before "IPAGothic", because uppercase letters compare by byte value. Font_List_Enum fills the game's list from this, and choice 0 in a new choice file picks entry 0, so the default face drifts away from the one the layout assumes. The current tests only check that IPAGothic appears somewhere in the list, so they never caught this.

The fix belongs in the ordering itself, not in the code that picks the default. I want a pure function that takes the families in any order, sorts them by name, moves IPAGothic to the front, and truncates. Making it pure lets me test the ordering against invented family lists without needing a particular font setup on the test machine. enum_japanese_faces then collects every candidate without stopping early and hands the whole set to this function.

The order of the last two steps matters. If I cut to 32 before moving IPAGothic, then forty families sorting ahead of it would drop it entirely. So I sort first, rotate the chosen entry to the front with std::rotate over the entries up to and including it, and only then resize. std::rotate keeps the other entries in their sorted order. I use a stable sort so equal names keep their input order, though one entry per family means ties should not really occur.

When IPAGothic is missing, I fall back to the first family whose name starts with "IPA" in sorted order, which is IPAMincho in the usual set. It is better than letting Droid lead. If no IPA family exists at all, the list is simply in name order. An empty input yields an empty output.

I'll rename kFallbackFamily to kStandardFamily, since it now serves two roles: it is the face unmatched names fall back to in find_face_file, and it is the face placed first in the list. The header comment on enum_japanese_faces should point to the new ordering, and the Font_List_Enum comment should say entry 0 is IPAGothic.

The tests should cover several cases:
- The plain IPA set.
- IPA plus Droid Sans Fallback.
- IPA plus Noto.
- A mix with IPAexGothic and AR PL UMing TW. IPAexGothic starts with "IPA" but must not displace IPAGothic, which is present.
- IPAGothic missing.
- No IPA face at all.
- An empty list.

Each case should check that every entry moves as a whole, by comparing its file field against its family. A forty-family case should show IPAGothic still leading and the next 31 entries being Face100 through Face130. On the real machine, entry 0 should be IPAGothic with the CP932 name IPAゴシック, and the remaining entries should be strictly ascending from index 1 onward. The font-list test should see "IPAゴシック\n" at index 0, and a new choice file's font 0 should have family IPAGothic.